The radio's fixed sizes (channel counts, the VFO channel number, bank counts and sizes, key, group, tone tip and DTMF slot counts) are written as bare literals in several places: 401, 400, 8, 18, 16 and so on, in both code and comments. They can drift apart. Each limit should be defined once and used everywhere, so the channel layout, groups and image layout always agree.

This header declares the channel-group helpers. It defines VfoChannelNo = 401 next to the Groups namespace, and its comments name "1..409", "402..409", "361..401" and "401..409" outright. Other files keep their own copies. The group table has a local BankCount = 10, BankSize = 40 pair and writes {"MEM", 401, 8} and {"VFO", 400, 1}. The image layout has KeyCount = 18, GroupCount = 10 and ToneTipTones = 14. The virtual radio memory has Channels = 400 and DtmfSlots = 16, and its own BCD frequency encoder. Every copy is a chance for drift. I want one shared header, core/model/radio_limits.h, that holds these values. This file and the layout include it. The VfoChannelNo definition leaves here and moves into that header, so everything that uses it still resolves it through this include. Nothing has to include a group-logic header just to get a number.

Because the numbers now live elsewhere, the comments here should describe roles rather than repeat literals. Examples are "the memory channels", "the VFO channel" and "the numbers of the CB gap", so a copied value cannot go stale. The layout header's own constants should alias the shared ones, via ::KeyCount and similar, and not duplicate them. Tests should pin down a few things. GetGroupOfChannel still gives group 8 for the CB gap and 10 for the VFO and memory channels in HF/HAM. The MEM group still starts at the VFO number and has the memory count. The default image still writes the same frequency bytes now that it goes through WriteFreqCode.